Asking the browser for its current page address, when detection runs on the current page, builds a new connection to the browser every time and ties up a worker thread while waiting. The browser may answer slowly or not at all. Detection should instead ask through the same long-lived browser session the shortcut bar already uses, without blocking. The answer should simply be dropped if the dialog has closed.

Right now MainCommands::detect hands DetectServices a lambda that calls platform::createBrowserAccess with the configured debugging port and then the blocking GetAddressBarText. The dialog runs that lambda on a QThread it creates, and posts the result back through a QPointer. So each detection opens a fresh browser connection, and a hung browser leaves a thread parked. main already keeps one DevToolsSession and one BrowserAccess for the shortcut bar, and that session answers asynchronously with a context object. I'd rather reuse it than keep a second, blocking path. The blocking GetAddressBarText is also leaving BrowserAccess: the staged test double drops it.

So MainCommands should take an injected BrowserAddressSource, store it, and pass it into DetectServices as is. It no longer needs browseraccess.h or platformfactory.h. main now builds that source from browserAccess->FindBrowserFrame().debuggingPort and the shared session, and creates both before TClipVaultMain. The constructor signature changes, so whatever constructs MainCommands, probably through TClipVaultMain's services, needs a look. In the dialog, askBrowserAddress passes `this` as context. When the source is empty it answers empty right away. Tests should check three things: the answer reaches `use` once, an empty answer still arrives when the browser is silent, and nothing runs after the dialog is destroyed.